The history and symptom checklists, and the profile helpers around them, take the whole Program. They reach into it for the screen kit, the keyboard, the unit system, the child-bearing flag and the subject profile. That makes them hard to reason about and hard to test apart from the rest of the program. Each routine should ask only for what it uses: the screen it draws on and the profile state it reads and writes. The checklist tests need to follow, so they exercise the lists the same way the menus will call them.

Right now HistoryChecklist and SymptomChecklist take a Program&. Inside the checklist file, every helper threads that Program through. Box reads p.kit.BoxChars, FramedRow and RuledRow call screen::WriteAt(p, ...), TextRow calls FramedRow(p, ...), and SymptomRow passes p to FeverThresholdText just to learn the unit system. The flags live on the program as SubjectProfile.HistoryFlags and SymptomFlags, next to ChildBearingAge and CurrentUnits. So the list code depends on program.h even though it only touches the screen, the keyboard and a handful of profile fields.

The cause is plain coupling. Program is the bag everything hangs off, and these routines grew up taking it. I want the screen pieces (kit, keyboard, writing) grouped as a screen::Screen, and the profile fields (SubjectProfile, ProfileInMemory, ChildBearingAge, CurrentUnits) grouped as a profile state. The checklists then take (screen, profile). Program keeps owning both, as p.screen and p.profile. The "OK pressed" flag moves to the kit and is read as kit.OkPressed. Leaf helpers shrink further: SymptomRow and FeverThresholdText only need a UnitSystem, and Box and the row drawers only need the Screen. The checklist file then includes terminal/keyboard.h in place of program.h.

The code suggests another route: keep Program& and simply read from its sub-objects. That would be less churn, but it keeps the include and the hidden dependency on everything else in Program. Tests would still have to build a whole Program to drive a list. Passing the two pieces explicitly also makes clear what each routine may change. The interrogation code calls the checklists from a flow, and its cancel path should be updated the same way. There, CancelBeforeWalk can take the screen and a const profile state. Since it has the profile, it can also put the subject line back via RestoreSubjectLine when a list is cancelled. The profile flows (NewProfile, EditProfile, CloseProfile, DrawSubjectLine) follow suit. Their tests get thin wrappers that unpack the Program, the way the PROJECT menu presumably will.

The edge cases are behavioural and must not move. The history list still clears HistoryFlags when it opens. Eight items show normally and eleven when child-bearing. F1 and Enter set OkPressed, Esc leaves it false, and ticks persist either way. A letter read in the same pass as F1 is still dropped. The symptom list's fever text still depends on CurrentUnits. Renaming the local `s` in FramedRow to `line` avoids redeclaring the new Screen parameter, which matters because the row string and the screen would otherwise collide.

For this test file the work is mechanical but it must be exact. Every HistoryChecklist(p) and SymptomChecklist(p) lambda becomes a call with p.screen and p.profile. Every setup of ChildBearingAge, CurrentUnits or SymptomFlags goes through program.profile. Every expectation on the flags goes through profile.SubjectProfile, and OkPressed is read from program.kit. The keyboard f1_enabled checks stay on program.keyboard.

The tests should keep pinning what they already pin, now through the new access paths. They check the layout with and without child-bearing items, the layout in both unit systems, and letters ticking and unticking in either case while arrow and function keys are ignored. They check that accept and cancel both clear the list area and leave the ticks, and that preset symptom marks show at their positions. Keeping the assertions unchanged apart from the paths is the point: the refactor should be invisible on screen.